The editor window has become a main window with docks (among them the element list and the history), but some keyboard behaviour is still unspecified or wrong for that layout. Arrow keys pressed in a dock's list should move through that list and must never nudge the active element. Tab from the X field should walk the coordinate fields and the nudge cross in reading order. Ctrl+A should select all text in a text field, and select every shown element when the canvas has focus. It must not also count as a lone Ctrl press that switches the nudge mode.

Key presses reach Form_KeyDown before the focused widget, and arrow keys there nudge the selection. The keyboard tests already pin down two exceptions: arrows in the screen combo choose screens, and Left/Right in a coordinate field move the caret. A lone Ctrl cycles through three nudge modes, and Form_KeyUp only does that when Ctrl comes up with no other key pressed since it went down. Now that the window is a QMainWindow with docks, the element list and the history view are item views that can take focus, so the window-level handler has to let their arrows through as well.

I will test the list rule on the widget kind, QAbstractItemView, rather than on one named list, because any dock list needs the same treatment. The test runs both "ElementList" and "HistoryView" through the same loop under a SCOPED_TRACE, so a failure names the list. After select(0) and a Down in the element list, doc().current() should be 1, since that list drives the active element. Neither list should leave changed() true. In the fixture the history probably has nowhere to move, so Down there has no effect, but I still want to be sure it nudges nothing.

For Ctrl+A the tricky part is the Ctrl release. The test sends the real press, click and release sequence. In the X field the field should keep the key, so its whole text is selected and the document selection stays {0}. On the canvas every shown element is selected; the fixture should give 12. The current element stays 0, and nudgeMode() stays 0 because an A came between the Ctrl press and release. If the canvas takes Ctrl+A as a command, I must check that the "another key was pressed" tracking still sees it. A shortcut path may never pass through Form_KeyDown.

The Tab order probably now follows the order the widgets were built in, not how they sit on screen. So I will set the order explicitly: txtX, txtY, txtCX, txtCY, then the cross row by row: MoveN, then MoveW, BTNpos, MoveO, and last MoveS. The test tabs eight times from txtX and compares the focused widgets' object names, which fixes the whole sequence. Elsewhere, the window tests now also trigger the Infobar menu action, so the save question has to guard that entry too.